When a station prints a ticket's notes through the note-printing program, the program is started detached and the app cannot tell whether it is still running. If a second print starts while that program is still reading the station's note table, the table gets rewritten under it. Printing should wait for the previous run to finish first, and give up with a message if it takes too long.

Today StartProgram only calls QProcess::startDetached with the program and its arguments, or hands the launch to the hook. It returns a bool and nothing else. The dispatch code needs to keep a handle on the last reader started per station and check whether it is still alive before refilling the note table. So I'm adding an overload that passes a pid out through startDetached. It sets *pid to 0 when the hook answers, so tests see no process. I'm also adding ProcessRunning(pid), which probes with kill(pid, 0). EPERM means the process exists but belongs to someone else, so that counts as running. Any other failure, or a pid of 0 or less, counts as gone.

The catch is zombies. A detached child is normally reaped by init, but where nothing reaps it, kill still succeeds after the child has exited. So I read /proc/<pid>/stat and look at the state letter after the last ')'. I search for the last one because the command name can itself contain parentheses. If stat can't be opened, I trust kill. The header needs both declarations, and this file now includes cerrno and csignal. Tests should check that the hooked launch yields pid 0 and that ProcessRunning(0) is false.